When a video file is cut short, so that its frames stop before its header says the video ends, the converter quietly makes a GIF from the frames that are there. It reports this as a normal success. The person converting gets a shorter animation than they asked for and has no way to know why. The conversion of such a file should still go ahead and keep the frames it holds. It should also tell the caller that the video ended early and how many of the expected frames it produced. The command-line video2gif and the converter window can then show that warning.

Today `convertVideo`, `convertVideoToGifFile` and `convertVideoToGifImage` all return a plain bool, and false only means that progress aborted the run. Inside, `readSelected` folds two different endings into one `true`: `reader.readFrame` failing, and `selection.ended(seconds)` saying the chosen part is over. A clean finish and a file that simply runs out of data look identical, so nothing above the reader can tell a truncated video from a complete one.

The first step is to keep those endings apart at the source. `readSelected` will return a three-way result (aborted, part done, stream ended) instead of a bool. Then the conversion can say what happened. A bool cannot carry that, and an extra out-parameter on three public functions would be clumsy. So I'll return a small result type from all three. It will hold completion, the number of frames made, the number expected from the header (`selection.estimate()`, with 0 meaning unknown), and whether the video ended early. It will also have an explicit bool conversion so that existing `if (!convert...)` checks keep their meaning. Being explicit, it won't slide silently into ints or comparisons. The cost is that call sites like `EXPECT_TRUE(convertVideoToGifFile(...))` need an explicit `bool(...)`. An aborted run will return the result with `completed` still false, where the palette pass now returns false after `readSelected` reports an abort.

The warning text should be built in one place so the CLI and the window say the same thing. `warning()` will format `videomsg::EndsEarly` with frames made and frames expected. It returns an empty string unless `endedEarly` is set and `expectedFrames` is greater than `frames`. That guard covers two cases: an unknown length (expected 0), and a header estimate that is slightly off, which should not raise a warning when we already have at least as many frames as promised. A stream that runs out after the chosen part has produced all its frames should not count as early. I'll probably set `endedEarly` only on the stream-ended path, and check that against the frame count as it finishes. The "no frames in the chosen time" error stays as it is.

Beyond this header and its implementation, the callers need work. The video2gif command should print the warning. The converter window needs somewhere visible to put it, probably a hidden label shown only when the text is non-empty. The file and in-memory wrappers must pass the result through unchanged. `<string>` has to be included for `warning()`.

Tests should pin down several things. A video truncated after some frames still converts: the result is completed, `endedEarly` is true, and `warning()` names the frames made and the frames expected. A whole video yields an empty warning. An aborted conversion tests as false. The existing file-conversion test should keep passing through the explicit bool conversion.